The test fixture can only send PnP requests to its own device's stack. Tests also need to send PnP to a second device's stack, and to open the "\asio" channel the way the I/O manager does. That would let them check that opens fail with STATUS_DELETE_PENDING once removal has begun or a query-remove has been cancelled.

Today send_pnp takes the top of device_pdo()'s stack, builds and sends the IRP, waits for it, frees it, and sets removed when the minor is IRP_MN_REMOVE_DEVICE. Its body is tied to the fixture's own device, so a test with two devices has no way to reach the second stack. I'll move the IRP work into a static send_pnp_to that takes a PDO. send_pnp stays a thin wrapper around it, and only the wrapper sets removed, because that flag describes the fixture's own device.

For opens I'll add send_create. It takes a name, builds a FILE_OBJECT on the stack with that FileName, and sends IRP_MJ_CREATE to the top of the device's stack with a completion routine it waits on. If the create succeeds, it follows with CLEANUP and CLOSE so no channel stays open into the leak checks. Tests should pin down that "\asio" opens after start, that "\asio" gets STATUS_DELETE_PENDING after query-remove and after surprise removal, and that "\ASIO" gets it after the cancelled query-remove.